Loading a subtitle file puts no limit on how long a single line may be, so a damaged or hostile file with a huge line goes straight into parsing. Such a file should be refused entirely, like an unreadable file, with a status message saying "字幕文件有超长的行，不能载入！". A line exactly at the limit must still load normally.

Nothing in the subtitle loading path bounds the length of a line today. Whatever is read goes on to parsing, tag stripping and the sentence table. I want a fixed byte bound, kMaxSubtitleLineBytes, and a helper, HasOverlongLine, that scans the lines read into a CStringArray once, using a strict greater-than comparison. If any line is over the bound, the loader treats the file like one it cannot read: the model stays empty and a status message is posted. I prefer refusing the whole file to truncating or skipping the line. A cut could land inside a double-byte character or a tag block, and a silently partial subtitle would be more confusing than a clear refusal.

The test needs to pin both sides of the bound. It appends a comment line of "; " plus x's to a GBK ASS file, making the line exactly the bound long not counting the CRLF. That file must load its 3 sentences with no status message, since the loader skips comments. One byte more must empty the model and post that message with kind 1 for 5 seconds. I still need to check that the line ending is not counted in the length.